The command-line settings report shows the profiles but gives no hint of how much of the mouse's macro memory the current assignments and macros take up. The window now shows a macro memory gauge, so the plain-text settings command should also print that figure. This lets users see whether their setup fits without opening the window. The JSON output stays as it is.

Right now CmdSettings builds a bare MouseSettings, fills it with LoadAllProfiles, and passes it to DescribeSettings or DescribeSettingsJson together with ReadCurrentProfile. To measure macro memory I need a Session, because MeasureMacroMemory works on a session, the same way the window's macroMemory() does. The macros also have to be loaded into it. So I build a Session with the folders, call LoadSettingsData, and fail if settingsLoaded stays false. After that I take settings and currentProfile from the session, so both outputs read the same record.

I keep the JSON path exactly as it is and return before loading any macros, so its format does not change. Only the text path calls LoadMacroData and prints DescribeMacroMemory with profileNames. Without a mouse there is no status read, so the lower limit applies, just as in the window before its first read. I leave a comment saying so. I should check what the `true` argument means in DescribeMacroMemory. A test should check that the text output ends with the gauge line and that the JSON output stays the same.